When the settings file is damaged, the repair that keeps the readable settings also keeps lines that only look like settings. A line such as `=5` under a section, or a value like `@Invalid()`, comes back written as a setting nobody made, for example `Settings=@Invalid()` or a `[General]` section. After a repair, the file should hold only real settings, each a named section and key holding text.

When CheckSettingsFile finds a damaged file, it sets it aside and reopens it with QSettings. It keeps every key that is not in the reset list, and when there are unreadable lines it also needs plausibleKey to pass. It does not look at the value. QSettings reads `=5` under `[Settings]` as the key "Settings/" and reads `@Invalid()` as an invalid QVariant. When they are written back, these become settings the program never stored. plausibleKey probably lets them through, and it only runs when unreadable lines were found. So I add a separate check that always runs. The key must hold exactly one slash, with a non-empty name on each side. The value must be valid and be a QString, QStringList or QByteArray. Anything else is dropped along with the other damage, and the value is read only once.

The damage table in the DamagedSettings test gets a case with `=5` and `Gone=@Invalid()`. The test's loop then checks every damage case. Each key left after the repair must have one slash that is neither first nor last, and its value must be valid. The file as written must contain no "@Invalid" and no "[General]".